The menu actions that reset the layout and show the About message still refer to the log level under its old unprefixed name, `LogLevel`. That name has been or is being moved under the editor's `Editor_` prefix. These call sites need to use the prefixed name so the file keeps building and stays consistent with the rest of the editor API.

Menu_ResetLayout applies the Default layout preset and then logs "Layout reset" at info level. Menu_About logs the version string and a notice about THIRD_PARTY_NOTICES.txt, also at info level. Both currently pass LogLevel::Info to Editor_Log. The log level enum is being renamed to Editor_LogLevel, probably to match the Editor_-prefixed naming of functions like Editor_Log and to avoid a collision with a generic name. The old name will not resolve after that, so these calls must be updated.

I considered keeping a LogLevel alias for compatibility. That would leave two names for one thing, so I am only changing the qualifier at each call. The message text, the format arguments and the info level stay the same. Other files that use LogLevel probably need the same rename, and I should search the project for them. A clean build is the main check. A test could assert that both menu actions still produce an info-level log entry with the same text.